The battle simulator tool can run a level several times and keep one try, but the kept try should be exactly the battle a single run of its own produces. Today nothing pins that down. Running with `--tries` should print one result line, and rerunning that seed with `--mercy 1` when mercy was used should reproduce the same result, frames, kills and wave.

With several tries, the tool needs to report a seed, and a mercy flag if mercy was applied, that let someone rerun the chosen battle on its own. If tries share state in one process, for example RNG, level data or accumulated counters, the kept try can drift from what a fresh run gives. It is also easy for each try to print its own line. I want each try to behave like a separate fork of the tool, isolated from the others. The output should be the single line for the kept try, with its seed and mercy, so that the report is reproducible.

The test belongs next to the existing no-player level-one case. It should run `--level 1 --player none --tries 2` and assert that the output holds exactly one newline, at the end. It then reruns with the reported seed, adding `--mercy 1` only when mercy was set, and checks that result, frames, kills and wave match. Comparing those four fields probably catches any leak of state between tries without being brittle.